The language tests start a fresh form for each small fact. The close-question wording and Latin-1 accents each get their own test, even though the existing scenarios already load and switch language files. That makes the suite slower and more repetitive than it needs to be. I want those checks folded into the scenarios that already exercise language loading, with no coverage lost.

There is also a gap. Nothing checks that the shipped English file says the same messages the program shows when no language file is present. The two could drift apart without anyone noticing.

Today the language suite has two standalone tests beyond the main scenarios. TheCloseQuestionUsesTheLanguagesExitCaption writes quit.ini with only mnuExit=Quit, remembers it, loads the form, calls Form_QueryUnload with cancel and mode 0, and expects the last dialog prompt to be "Quit ?". OlderLatin1FilesStillShowTheirAccents writes francais.ini with raw 0xE0 and 0xEA bytes and expects chkSound to show the accented French text. Each one pays for a full Load() to check a single detail. The neighbouring tests already load or switch language files, so they can carry these checks.

For the close question, the natural home is TheMenuListsEveryFileAndAppliesTheRememberedOne. It already loads english.ini as the remembered file, via the "ENGLISH.INI" setting. I add mnuExit=Quit to that file's strings. Then, after the existing assertions, I call Form_QueryUnload(cancel, 0) and expect the prompt "Quit ?". The menu captions there come from file names ("Deutsch", "English*"), so the extra key should not disturb the existing expectations. I add a short message to the assertion so a failure still says it is about the close question, since the test name no longer does.

For Latin-1, the natural home is the switching test. Its b_one.ini is already unusual: the section and key are upper-case ("[STRINGS]", "CHKSOUND"). I change its value to contain a raw 0xEE byte, "Only th\xEEs", with a comment saying it is an older Latin-1 file. The expected chkSound text becomes "Only thîs". That exercises the Latin-1 fallback on the path where a language is applied through mnuLanguages_Click rather than at load. The file stays minimal, so the assertions about missing keys keeping "Aktiv" still mean the same thing. So do the assertions about tabs and fixed messages returning to defaults. One byte is enough to show the file is read as Latin-1 and not as broken UTF-8.

The gap I want to close sits in ShippedLanguages.DefineEveryKeyOfTheEnglishFile. That test already locates the shipped folder and checks that english.ini has more than 40 keys. I add an assertion there: the messages read from english.ini must equal LanguageTexts::DefaultMessages(). This pins that English is what the program says without any file. I still need to confirm that LanguageTexts::Messages takes a file path and returns a list comparable to DefaultMessages(), with the same size and order. If the two disagree, I will decide whether the shipped file or the built-in text is the one to correct. I will not loosen the comparison.

Nothing else in the suite should need to change for this. The fixture helpers WriteLanguage, WriteSetting, MenuCaptions and the dialogs recorder are already used the same way, and no production behaviour is meant to change. The other test files are getting the same kind of consolidation, so this fits the direction of the suite. In the end, the folded assertions should pin three things: the close prompt built from the current language's exit caption, accented Latin-1 text surviving a menu switch, and exact equality between the shipped English messages and the defaults.